Reading an ID3v2 text frame's values is wasteful when a frame holds a great many short values, because each value becomes a string of its own. Decoding such a frame should cost about as much as its text alone, without changing what the values read as.

Today DecodeTextValues returns a QStringList: one string per value, each value ended by a zero byte or unit, with empty values left out. A frame with a huge number of tiny values therefore builds a list of many small strings, and the overhead far exceeds the text. I want it to return a single QString instead, with zero characters between the values as they stand in the frame. I use a zero character rather than "/" because a value may itself contain "/", and zero keeps the boundaries unambiguous. I won't promise that empty values are dropped any more, so consecutive zeros may appear, and the header comment has to say so. The QStringList include then goes.

Every caller has to change. The check for whether the values read like an empty frame ("0" or nothing) needs to skip the zero characters, which is probably best done over a QStringView. Other callers still need a look. The related helpers, MarkedUtf16Values and JoinedValues, should decode straight into one string in the same way. Tests should cover a frame with many values, empty values and trailing terminators, 16-bit values that each carry their own byte-order mark, and a frame holding only "0".